Writing a file atomically does two things badly. To give the new file normal permissions, it briefly sets the process umask to zero and then restores it. Any other thread that creates a file in that moment gets the wrong mode. The chmod that follows also overrides a folder's default ACL. Separately, each piece (a header followed by every pixel row) goes out in its own write call, which adds up for large images. The file should get exactly the permissions a plain open() would give it, and the pieces should reach disk in as few calls as possible.

Today the temporary file comes from mkostemp with a template ending in ".tessaron-XXXXXX" beside the target. mkostemp creates the file with mode 0600. To undo that, NewFileMode finds the umask by calling umask(0) and then umask(m), caches the result in a function-local static, and fchmod then sets 0666 & ~mask. After that, each non-empty piece goes through file.Write, and the result is compared with the piece's size.

The umask probe is the real cause. The static runs only once, but for that one moment the whole process has a zero umask, and another thread calling open() at the same time creates a world-writable file. Caching also means a later umask change is never seen. Even with the right mask, fchmod writes explicit permission bits, so the folder's default ACL, which the kernel would otherwise apply, is lost. The clean fix is to let the kernel do its usual work: create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask or default ACL exactly as it would for any new file, and both the probe and the fchmod go away. mkostemp has no mode argument, so it has to be replaced.

Without mkostemp I need my own unique names. I'll build them from the folder part of the path, the process id, and a 64-bit atomic counter seeded from std::random_device, formatted as ".tessaron-<pid>-<hex>". fetch_add makes names unique within the process, even across threads. The pid and the random start make a clash with another process unlikely, and O_EXCL settles any clash that does happen. On EEXIST I retry with a fresh name, up to 100 times. On any other error I return the failing fd right away, so the existing EFCreateError path still reports it. open can be retried on EINTR.

For the writes, I'll gather the pieces into iovecs and call writev. A header plus its rows then usually goes out in one call instead of one per row. I cap the stack array at 64 vectors, which stays well under IOV_MAX, and flush a full batch before adding more. Empty pieces are skipped, so a zero-length iovec never reaches the kernel. writev can write fewer bytes than asked, so the loop drops whole vectors that are done, moves the base of the partly written one forward, and calls again. EINTR retries the call. A negative result or a zero return counts as failure, so the loop cannot spin. Since iov_base is non-const, the piece pointers need a const_cast; the kernel only reads them.

Close handling and unlinking the temporary on failure stay as they are. The includes change: fcntl, sys/uio, unistd, atomic and random are needed, while cstdlib and sys/stat are no longer used here. It's probably worth checking whether TFile::Write is still used elsewhere, and whether it does anything, such as retrying, that callers here relied on.

Tests should pin down several things. With a non-default umask set before the call, the final file's mode must equal 0666 & ~umask. Where the filesystem supports it, a default ACL on the folder must be honoured. Content must match byte for byte when there are more than 64 pieces and when some pieces are empty. A zero-piece call must produce an empty file. No ".tessaron-" leftovers may remain after success or after a forced write failure. A concurrent test with several threads writing into one folder would check that names don't collide and the process umask never changes.